Resumable Google Drive uploads currently read each chunk fully into memory before it is sent. Large uploads should send each chunk straight from the file on disk, so memory use stays flat no matter the chunk size. The uploaded bytes and the resume behaviour must stay the same.

Today `ResumableUpload::sendChunk` allocates a string of `length` bytes, fills it from the open descriptor with a `pread` loop (retrying on EINTR), and hands it to `GoogleDriveRequests::uploadChunk`. That function takes the chunk by value, works out the Content-Range end from `chunk.size()`, and moves the string into the body. So every chunk sits in memory whole. I'll give `uploadChunk` the file path, offset and length in place of the data. The end of the range then comes from `offset + length - 1`, and the body is set through `setBodyFile(file, offset, length)`. That way the request streams that range itself.

Because of this, `ResumableUpload` holds the path instead of a `FileDescriptor`, and `upload` passes `localPath`. Opening by path means a file that gets replaced is read from the new one, as Dropbox chunks are. A file that shrinks makes the chunk's request fail, and that ends the upload. I'll update the header comment and signature to match. In the services-rules test I'll write a real file of `total` bytes and pass it with offset and length. It should still check the grid refusal and the resume.